The pause menu's own data sits in one big shared play-stage state that every play-screen file reads and writes. That data is the settings panel, the how-to-play page list and which confirmation question is open. Anything can change it, so it is hard to tell who owns what. Confirmation kinds are plain integers guarded by manual range checks. I want the pause menu to own and set up its own data, with other code getting read-only access or asking it to act. Confirmation kinds should be a proper type. Pause, resume, confirmation and settings behaviour must stay exactly as it is.

Right now most functions in this file grab `PlayState()`, a single mutable `PlayStageState`. From it they read interface handles such as `pauseUI`, `confirmationUI` and `howToPages`, plus the planning-view flag and the command cursor and mode. They also write pause-only fields: `confirmationKind`, `settingsPanel` and `howToPageList`. The hover handler in the UI-wiring file reaches into `PlayState().settingsPanel` directly to show or clear hints. Any file can therefore mutate the pause menu's state, and the struct mixes concerns. The other play files are already being split into their own pieces: interfaces, world view, commands, HUD and stage objects, each behind a read accessor. The pause menu is the part left over.

My plan is to give this file an anonymous-namespace state object holding the settings panel, the how-to page list and the current confirmation. A const accessor lets outsiders read it. Rather than letting other files poke the panel, I add small entry points: one that reloads the how-to pages from the how-to interface, one that builds and sets up the settings panel for a given options UI, and one that shows or clears the settings hint on hover enter or exit. `WireSettingsElement` moves here because only the settings set-up uses it. Everything else the file needs, it reads through `Interfaces()`, `WorldView()` and `Commands()`. Where a function uses several interface handles, it takes a const reference to the interfaces once, as it used to with `state`.

Confirmation kinds become a scoped `Confirmation` enum. That way `OpenConfirmation`, `ConfirmYes` and `ConfirmationText` cannot be handed an arbitrary integer by accident, and the switch reads clearly. I considered keeping integers and just moving the field, but the typed enum costs nothing. It also removes the bare `CONFIRM_*` constants from the shared header.

There are edge cases to keep in mind. `ConfirmationText` indexes `CONFIRMATION_TEXTS`, which is ordered Quit, Default, Restart, Title, StageSelect, ClearSave. The enumerators have to keep exactly that order, or the background image names silently go wrong. I keep the range check on the cast index, since a casted bad value is still possible, and `ConfirmYes` keeps its default case. The page loader clears the list first and only fills it when the how-to interface is live, so a missing interface leaves an empty list rather than stale pages. The hover entry point must keep the old mapping: a non-empty suffix means entering and shows the hint, and an empty suffix clears it.

Several other places have to change with this. Whatever used to set up the settings panel and page list in the stage's enter code probably needs to call the new set-up functions instead. The UI-wiring file's `HoverAbility` should call the hover entry point and read `pauseOptionsUI` from its own interfaces. `ResumeLevel` now needs `WorldView().planningView` and `Commands().cursor` and `mode`. `ResetRetryButton` uses `level->GetMainUIObject()`, so `Level` must expose that accessor, and I still need to check that it does.

A test should pin down several things. `ConfirmationText` should return the right string for every enumerator and an empty string for an out-of-range cast. Pressing BtnYes with a Default confirmation should restore defaults on the pause menu's own panel. Restart, Title and StageSelect should still trigger the same level actions. Hover enter and exit over the options panel should show and clear the hint. `ResumeLevel` should restore the planning time scale only when the planning view is on.